The control identifiers in the developer panel and across the game still carry legacy names such as cmdStepPlus, txtSubscript, chkClip, Command1, Command2 and Label10. From these names you cannot tell what a control does. Names like Command1 and Command2 say nothing, and the prefixes mix widget kind with purpose in an inconsistent way. We want every control in the Control enumeration to have a descriptive name that says its role. Game logic, the Qt widgets' object names and the tests should all use the same names. That makes the code readable and keeps UI tests that look up widgets by name meaningful.

Right now the developer panel builds its buttons from a table that pairs an old-style Control value with a caption and an action. Examples are cmdStepPlus with "Step +", Command2 with "Compare games" and Command1 with "Backup game". The six text boxes (txtPieceNumber, txtSubscript, txtSelected, txtTotal, txtDivider, txtNewMove) follow the same pattern. The clip checkbox has its Qt object name hard-coded as the literal "chkClip", and it is stored in widgets_ under Control::chkClip. So the name a UI test uses to find the widget is a separate string that only happens to match the enum identifier. Once the identifier is renamed, that literal would silently drift out of step.

I'm renaming the enum members to names that describe their purpose. The scheme is a purpose name plus a widget-kind suffix: StepPlusButton, CompareGamesButton, BackupGameButton, ClipControlsBox, SubscriptBox, LastRowBox for what was txtNewMove, and SelectedRowBox for txtSelected. For the checkbox, I won't just swap one literal for another. I'll derive the object name from ControlName(Control::ClipControlsBox), converted with QString::fromUtf8, so the enum and the object name cannot diverge. The UI overlap test expects names like "cmdCompMove" and "Label10", which suggests object names come from ControlName in general. I still need to check that ControlName exists and returns names matching the new identifiers. I also need to see how the buttons in the loop get their object names, and probably make them use the same path.

This is a pure rename with no change in behaviour. Captions, actions, the grid layout and the row arithmetic stay exactly as they are. The wider work is updating every user of the old identifiers. Game::OnComputerMove moves to ComputerMoveButton, ResignButton and ShownRowBox. The developer handlers OnStepPlus, OnStepMinus and OnPrintSub move to SubscriptBox, TotalBox and DividerBox. The review tests and the Qt UI test also need updating, including the onTop set in CheckNoOverlap. One risk is any place that still looks up a widget by an old string literal such as "chkClip". I need to search for those, because the compiler won't catch them.

The existing tests already pin the behaviour down under the old names. DeveloperBackupAndCompare checks that txtSubscript goes from "1" to "2" after OnStepPlus and that txtTotal is not "0" after OnPrintSub. The review tests check txtCurSub and lblGameType captions. The UI test should confirm that buttons and labels carry their texts and that no controls overlap, with the renamed on-top exceptions. A good extra check is that each widget's objectName equals ControlName of its Control.